The screenshot tool only captures each window's own client area, optionally stretched. That cannot show how the app really looks on a desktop: the title bar and frame the window manager adds, where the window lands, how much room is left around it, and whether the main menu and an exercise opened from it fit the screen. I want a mode, under a real window manager, that writes just two whole-screen captures, the main menu and then an exercise opened from it, named from a prefix I give on the command line. That lets layout and fit be judged as a user would see them.

Right now main takes an output folder and an optional `--stretch WxH`. It parses the factors into a QSizeF, rewrites argc to 2 and then checks `argc != 2 || stretch.isEmpty()` to decide whether to print usage. After that it opens a MainMenu, presses Down on Combo1 and hands the window to `shooter.shoot(menu, "mainmenu")`, which writes a picture of the widget. None of these shots includes the window-manager frame or anything around the window, so they cannot answer whether a window fits on the screen or how it sits there.

I'll add a second optional form, `--fit PREFIX`, parsed in the same argc == 4 branch style. To reuse the existing validity check, I'll set argc to 2 when the prefix is non-empty and to 0 when it is empty. An empty prefix then falls into the usage message without a separate error path. The usage text has to list both alternatives. The files are named PREFIX-mainmenu.png and PREFIX-exercise.png inside the output folder, built with QDir::filePath.

The capture is the hard part. grabbing the widget can't show decorations, so I grab the whole screen with `window->screen()->grabWindow(0)`. Timing matters because the window manager frames and places the window asynchronously. First I wait for exposure. If that fails I print a warning and go on, since a partial shot is still more useful than nothing. Then I wait up to 3000 ms until the QWindow's frameGeometry differs from the widget geometry, which is my sign that a frame has been applied. A frameless setup never reaches that, so again I only warn rather than fail. After that I poll every 50 ms until the frame geometry has stayed equal across 4 consecutive checks, capped at 60 polls, so a WM that keeps nudging the window can't hang the tool. A final 150 ms wait lets the last paint reach the compositor before the grab. Only a failed save counts as an error. On success I print the path and flush, the same way the tool reports its other output.

In fit mode the flow diverges right after the menu is shown and the combo key is sent, so the menu state matches the normal mainmenu shot. I shoot the menu, click Command1, pick up the ExerciseWindow with the existing `shown<>` helper and shoot it. I combine the results so the exercise shot is still attempted even if the menu shot failed: the exercise result goes first in the `&&` so the shot isn't short-circuited. Then I close both windows and return 0 or 1, skipping all the regular shots. This mode deliberately doesn't go through `shooter`, since its per-widget capture is the thing I'm avoiding.

The new code needs QScreen and QWindow includes. Whether the click helper and `shown<>` behave correctly with a real WM is probably fine, but it's worth a look.

For testing, I'd pin down argument handling: an empty `--fit ""` and a stretch with a zero factor both give the usage text and exit 2. A valid prefix under a WM yields exactly the two files and exit 0, and an unwritable folder gives exit 1 with the "could not write" message.